When a QIF file overlaps with statements already made for the same account, converting it writes every transaction again. The repeats end up in the new statement, and its period and totals count them too. The conversion needs a chance, after the file is read and before anything is written, to decide which transactions to leave out. Leaving them out should be reported with a reason, and the statement's period and sums should cover only what it holds. If every transaction is left out, the conversion should fail plainly as "nothing new" rather than write an empty statement. Declining the question should cancel the run. The show command should also be able to tell which transactions earlier statements already hold.

Today Read builds a QIFRecords with the caller's sink directly. Each transaction goes straight to WriteOFXTrans as it is parsed, so nothing can look at the whole set before the first one is written. Preview uses the same path with its own sink. Deciding about repeats needs all the transactions at once, so the writing has to be deferred until reading is done.

I want a TransactionReview member on CQIFFile that sits between QIFRecords and the real sink. When no review callback is set, its Sink hands back the caller's sink unchanged, so behaviour without a review stays as it is. When a callback is set, the transactions are buffered with their line and parsed amount. After Collect succeeds, Finish asks the callback. A nullopt answer maps to the existing Cancelled kind, whose comment should now mention repeats as well as dates. Leaving every transaction out maps to a new NothingNew failure kind. Otherwise the kept ones are written in order. I could have filtered inside the sink callback in ConvertQIFtoLDX, but then Preview and show would not share it, and the report would still count the omitted transactions. Keeping it inside Read covers both callers.

The review also wants each written transaction's FITID so the history can record it. Read gains an optional objFitId function, and ConvertQIFtoLDX passes one that returns objWriter->LastFitId() after each write. Preview passes nothing, so its FITIDs stay empty. Reviewed() exposes the reviewed list afterwards. It is empty without a review. When omissions exist, the report has to be rebuilt: leftOut gains Repeat entries sorted by line, and written, amounts, start and end dates are recomputed from the kept transactions only. An empty file must not count as NothingNew, so that check needs a non-empty buffer. An out-of-range omission index throws through at(), which probably needs a look given "never throws".

Tests should pin down several cases: without a review the output is identical; a nullopt answer gives Cancelled; omitting all transactions gives NothingNew; a partial omission writes only the kept ones, with a correct count, period and sums and sorted leftOut entries; and each written transaction gets its FITID recorded.